The price module keeps its own list of strength-class names, C14, C18, C24, C30, GL24c, GL28c and GL32c. It also hard-codes the price table size as 7. Meanwhile the timber material module already defines the strength classes, so there are two lists that must be kept in step by hand. If a class is added, renamed or reordered, the price file reader, the writer, the error messages and the price table quietly drift apart. Prices should follow the one authoritative list of strength classes, both in order and in count, so they cannot disagree with the rest of the program.

Today the price code carries its own seven-entry array of class names in an anonymous namespace. Several things lean on it. KlasseAfNavn looks a name up in it, case-insensitively, through SammeUdenStore. AlleKlasser joins it into the list used in the "er ikke en styrkeklasse" message. LaesPris, KlasseNavn, PrisGrundlag and SkrivPrisfil all index it by class number, and LaesPriserFraIndstillinger loops over its size. On top of that, LaesPriser sizes its linjeFor array with a literal 7, and the header's TPrisTabel has a literal 7 for PrisPrM3, with a comment naming the range C14 .. GL32c. The index into PrisPrM3 is assumed to equal the index into the material table, but nothing enforces it.

The cause is plain duplication. The material side has StyrkeKlasser, whose entries carry a Navn, and a count AntalStyrkeKlasser. The price side copied the names rather than reading them from there. I want to delete the local array and take both names and count from StyrkeKlasser. That way the price index is by definition the material's class index.

One alternative is a static_assert that the local array matches the material table's size. That still leaves the names duplicated, and a reorder would pass the check unnoticed. Another is to keep KlasseNavn as the only accessor and route everything through it. I do use it inside KlasseAfNavn, looping with an int up to AntalStyrkeKlasser. But where the code already holds a valid std::size_t index, such as LaesPris, the duplicate-line message and the writer loops, reading StyrkeKlasser[k].Navn directly is clearer and avoids the "?" fallback. AlleKlasser becomes a range loop over StyrkeKlasser.

The header has to change too. It includes the material header, and PrisPrM3 becomes std::array<double, AntalStyrkeKlasser>, with the comment referring to the order of StyrkeKlasser. For that to work, AntalStyrkeKlasser must be a constant expression, and StyrkeKlasser must be indexable, with .size() and a Navn convertible to std::string and std::string_view. I should confirm that in the material header. Comparing AntalStyrkeKlasser against int k suggests it is an int, and I rely on that. StandardPriser must also have exactly one entry per class, which probably already holds but needs a look. The include might also create a dependency cycle, so that is worth checking.

Edge cases stay as before. KlasseNavn still returns "?" for negative or out-of-range k. KlasseAfNavn still returns -1 for unknown names. The duplicate check uses linjeFor, now sized by the count. Anything that writes or reads price files keyed by "Priser/" plus the class name continues to work only if the material names are spelled exactly as the old list spelled them. If a name there differs, say in case, lookups still match because of SammeUdenStore, but written files and messages would show the new spelling.

Tests should pin down a few things. SkrivPrisfil output must list every class in StyrkeKlasser order, and reading it back through LaesPriser must give the same table. An unknown class name must produce the message listing all classes. A repeated class must be rejected naming its first line. PrisNoegle(k) must match StyrkeKlasser[k].Navn for every k. KlasseNavn must return "?" at -1 and at AntalStyrkeKlasser. PrisGrundlag with StandardPriser must still begin "Standardpriser".